The client-sized ("full") tables the generator writes do not look like the client's own data files. Integer columns are filled mostly with edge values and random 32-bit numbers, where real files are mostly zero or small. Every row also gets its own text in every non-default language slot, where real files repeat the same strings many times. Timings and profiles of the exporter taken on these tables therefore put weight in the wrong places. Full-mode tables should match real data more closely: mostly small numbers and shared strings in the other locale slots. Default-mode output must stay exactly as it is.

Today `TableWriter` fills a `'u'` or `'i'` field by drawing `rng_.Below(8)` and then taking either one of the `kEdges` values or a random number. Each `'s'` column gets a fresh `strings_.Add(Text(r, c, slot))` for every locale slot. In full mode, `Text` returns early for slots other than 0, so those slots get a short label that is still unique per row and column. The string block therefore grows with rows × columns × slots, and the numbers are large and spread across the whole range. Real client files are different: mostly zeros and small values, and the other locales reuse a few strings. The exporter's new escaping path and its per-table insert steps are tuned for that real shape, so the generator should produce it when measuring them.

For numbers, I add a small helper that runs first in full mode. Out of `rng_.Below(20)`, 12 picks write 0, 5 write a value below 1000, and 1 writes a value below 100000. The remaining 2 picks return false and fall through to the existing edge-value branch, so `INT32_MIN`, `0xFFFFFFFF` and the other edge values still appear. I keep the full-mode check in the caller, and it short-circuits, so default mode never calls the helper and draws no extra random numbers. Default output stays byte-identical. Full-mode output will change for a given seed, so any stored full-mode fixtures need regenerating.

For strings, slot 0 keeps going through `Text`, with its awkward suffixes and long texts, so escaping is still exercised on real content. The other slots in full mode take a pooled string keyed by slot, column and `r % 64`. A map remembers the offset returned the first time a key is added, so later rows reuse that offset. I use a map instead of rebuilding the text each time because I don't want to rely on `StringBlock` deduplicating on its own; it probably doesn't. With that, the early return in `Text` can no longer be reached, so I remove it. Default mode still calls `Text` for every slot with unchanged behaviour.

Edge cases: the key `slot * 100000 + c * 100 + r % 64` stays distinct only while `c` is below 1000, which should hold for the tables here but is worth keeping in mind. Many records will share one string offset. The reader's `CheckStrings` validates each offset independently, so sharing should be fine. The flags word in `out[16]` is still written and must still be absent from the output.

A test should check four things. Default-mode output is unchanged. In full mode, each non-default slot of each column has at most 64 distinct strings. `'u'` and `'i'` columns are dominated by zero and small values but still contain some edge values. The exported SQL for such a table matches what escaping every byte with the client library would produce.